The import summary's remark about bidirectional control marks reads wrongly in French when only one is found. The singular sentence still says "sans effet au-delà de leur verset", pairing a plural possessive with one mark. It should say "son verset" for a single mark, so the summary users read is correct French.

In SourceRemarks, the bidi-controls line is built from three pieces. The count comes first. Then a singular/plural choice covers only the "a été gardée / ont été gardées" part. The "sans effet au-delà de leur verset" clause follows it with no choice at all. So for n == 1 the sentence agrees in its verb but keeps "leur" where it should be "son". I move the "sans effet…" clause inside each branch of the ternary, "son verset" for one and "leur verset" for several. The " (la première en " + example + ")." tail stays shared, because "la première" fits both cases. Keeping a shared suffix for that clause would need a second ternary and would split the sentence awkwardly.

A test should import text with exactly one override mark and check that the remarks contain "1 marque de sens d'écriture a été gardée, sans effet au-delà de son verset". The plural wording stays as it was.